The change report's per-slot member is called `slots`, which reads as if it could mean any kind of slot. Next to `weapons` and `lines` it should say plainly that it holds the craft slot changes. That way readers of the report, its renderers, the command output and the tests don't have to guess.

Right now `ChangeReport` holds `slots`, `weapons` and `lines`. `Session::changeReport` fills `slots` from `compareSlots`. The text and markdown renderers, the JSON setter, `setImageChanges`, the benchmark and this test all walk `report.slots`. The name is vague beside its siblings, so I'm renaming the member to `craftSlots`. I'm keeping the `SlotChanges` type and the fields inside it as they are. I'm also not touching the JSON key the CLI emits. The local array there is still named `slots`, and changing what users see is a separate decision. The rename is purely mechanical, so behaviour shouldn't move at all.

Every reader has to change together or the build breaks. That means `empty()`, the session's assignment, both renderers, the JSON code including the ternary in `setImageChanges`, the benchmark loop, and in this test the `reported` helper plus the range assertion. That assertion should still confirm that a 2..2 range yields exactly one entry for slot 2. The compiler will catch anything I miss, though I should probably still search for other uses.